The progress window pops up the instant any run begins, so work that finishes in a blink flashes a window at the operator. Each new run also shows figures left over from the previous one (times, page count, a stale percentage) until the first refresh. And it always offers a Cancel button, even for work that never checks for it, so pressing it does nothing. The window should appear only when a run actually takes a while, and every run should start with clean figures. Cancel should be offered only to work that really stops when asked.

Today ProgressStart loads the Indicator, clears the bar, sets the position and calls show() straight away, then refreshes. Nothing resets the percentage label, L1 or L2, and the pending percentDue and countDue flags survive from the last run. A fresh run can therefore paint the previous run's count or percent. The Cancel button is built visible and is never hidden, so every caller offers it, whether or not the work ever asks ProgressCancelled or the reporter's Cancelled().

For the delay, I keep the window created at ProgressStart but unshown, and let Refresh decide when to show it. A run start time, separate from the phase start that the times count from, is taken only when no live window exists. That way a second phase of the same run doesn't restart the wait. Refresh shows the window once now minus the run start reaches kProgressShowDelayMs, 400 ms. It also shows it when that difference is negative, so a clock that goes backwards can't hide the window forever. A "shown" flag in ProgressState stops it from showing twice. I could have deferred creating the window instead. But ProgressWindowOpen has to stay true from the start, and the operator-close and cancel wiring hang off the window, so creating it early and only delaying show() is simpler. Work that sits in an event loop, like a download, may send no steps for a long time. For that case a single-shot timer of the same delay, parented to the window, triggers a refresh if the window is still the live one and still unshown.

ProgressStart also resets the figures for each run. It sets the percent text to the share of the start position, clears L1 and L2, and drops the pending percent and count flags. So a start of -1 shows where the run left off, and nothing older. Cancel visibility comes from a new cancellable parameter that defaults to false. WindowProgress takes the same flag in its constructor. RunWithProgress probably has to pass true, since its work is exactly the kind that polls Cancelled(); I still need to check that caller.

The tests need the most rework. ProgressWindow() in the test should yield nothing until the window is on the screen, which I'll probably base on its visibility. Appear(clock) advances the fake clock by the delay and calls DrawProgressBar at the current position to force a refresh, then returns the window. The existing figure test switches to Appear after each ProgressStart. It also checks that the window is missing yet ProgressWindowOpen is true right after starting, and that a -1 restart shows "70%". The operator-close test needs a FakeClock too.

The RunWithProgress tests relied on a 100 ms singleShot finding the window. With a 400 ms delay that timer would fire before the window is shown. Instead I poll every 10 ms until the window is shown, then act on it. This holds however long the delay is, and the callback receives the window rather than looking it up again. The cancel case should also check that Cancel is visible there.

A new test should pin down four things. Three quick steps end without any window ever appearing. The next run shows "0%" and empty L1 and L2, with Cancel hidden. A non-cancellable WindowProgress shows no Cancel. A cancellable one shows Cancel, and clicking it makes Cancelled() true. I should also check whether the batch-print tests' expectations depend on a window being present.